The login window is hard to use from the keyboard. Tab and Shift+Tab only bounce between the user and password fields. The buttons and the "Acesse outro banco" button cannot be reached or pressed without the mouse.

While the server checks the credentials, the whole window freezes. The "Acesse outro banco" caption does not fit its button with the fonts actually available, and the password should show asterisks.

The remember-me box also comes up checked for an account that never asked to be remembered, and the settings file spells out its key names. All of this should behave as operators expect.

Today the event filter on `edt_nome_usuario` and `edt_senha` catches Tab and Backtab, moves the focus to the other field and swallows the key. So there is no way out of the pair with the keyboard. `btn_servidor` has `Qt::NoFocus`, and the flat buttons get no explicit keyboard treatment, so the check box and buttons are practically mouse-only. `EfetuarLogin` calls `FControllerLogin->Validar` on the window thread, so a slow or unreachable server blocks painting and input until the connect time-out. `CarregarLembrarme` falls back to an enciphered "True" when the flag is missing. That is probably why a fresh account comes up with the box checked. The settings keys are written under their plain constant names.

For Tab, I take the fields out of the tab chain with `Qt::ClickFocus`. They stay first in an explicit `setTabOrder` sequence: fields, check box, store box, Entrar, Cancelar, then servidor. The Tab handling moves out of the per-field filter into an application-wide event hook that only observes and never consumes. When a Tab or Backtab press reaches the widget that has the focus, the hook puts the focus in the partner field and lets the toolkit's own traversal carry on from there. Either way, the traversal then passes both fields. Because the hook sees every event on its way through the parents, it must act once per press: only at the focused widget, or at a window with no focus widget. It must also do nothing while the login window is hidden. Keeping the per-field filter and returning false would also work, but it would not cover a Tab that arrives elsewhere, and the hook states the rule in one place. Enter in the fields stays in `eventFilter`.

The two push buttons get `Qt::TabFocus` and auto-default so Enter or Space presses them. They also get a stylesheet border for the focus and a colour for the disabled state, chosen per button against its background. `btn_servidor` becomes `Qt::TabFocus` too. For its caption I split the text over two lines and draw the database picture at 24 pixels instead of 32. `FiguraBanco` takes the side length and scales its 32-pixel drawing, so the shape stays the same. The password character is set to asterisk in the field stylesheet, so the echo does not depend on the style.

Validation moves to a `std::thread`. On start, `btn_entrar` and `btn_servidor` are disabled, because choosing another database would close the connection the worker opened, and the wait cursor is set. The worker catches any exception into an `exception_ptr` and posts the result back with a queued `invokeMethod`. The completion joins the thread, restores the cursor and re-enables the buttons. It rethrows any failure inside `Protegido`, so errors reach the error box as before, and fills the stores through `FControllerLogin->Usuario()` only after the join. A second Enter while `FValidando` is set returns early. The destructor must hide the window, join a pending worker and restore the cursor if a validation is still running.

For remember-me, the default flag becomes an enciphered "False", and all three key names are passed through `Criptografa` on both write and read. Existing settings files written under the plain names will probably stop being read, which I should check against how deployments use them.

Tests should pin the keyboard route with a table of start widget, key and expected focus. Tab from either field should land on the check box, Backtab from either field on `btn_servidor`, and Tab from `btn_servidor` should wrap to the check box. A hidden window should leave Tab to the toolkit alone. Another test should pin the asterisk display text and a `btn_servidor` size hint that fits within 105 by 65.